When a sale's card is expanded in the day's sales screen, nothing checks that the card's action buttons and figures are reachable by screen readers. Regressions in accessible names or the accessibility tree could ship unnoticed. The sales-of-the-day test should assert that the open card has no accessibility gaps.

The test TheSampleCancellationReplyCancels already opens a card by calling alternar on the list with the first filtered ticket's index. It then finds the BotonesBoleto child in the viewport and asserts it is not null. After that it clicks anular and waits for the confirmacionBoleto dialog. This is a moment the expanded card's buttons are known to exist, so it is the natural point to check accessibility. A separate test would have to repeat the same setup.

I reuse the existing helper apoyo::faltasDeAccesibilidad on pantalla and expect an empty QStringList. If it fails, the failure message then lists each gap. The check goes after the ASSERT_NE on botones, so the card is known to be open, and before the click, because the dialog would change the tree. Whether the helper walks widgets inside the list's viewport, and whether the figures carry accessible names, still needs a look. Widget code may need accessible names added for the assertion to pass.